A card library that is missing at start-up is only looked for again when something explicitly allows a retry. So a library copied into place while the program runs is not picked up by the next start, stop, tick or digital read or write. Each of those steps should look again once and use the library if it is now there.

Today `card::Attempt(work)` only runs the work and turns a thrown `CardUnavailable` into a failure. It never touches the library's retry state. After one failed load, `StopAcquisition`, `StartAcquisition`, `PollBlocks`, `OutputBit`, `OutputByte` and `ReadDigitalInputs` keep failing until someone calls `AllowRetry`. The existing test even has to call `dll.library().AllowRetry()` by hand. The header comment expects each handler to make that call itself, which spreads the rule around and is easy to forget. I could call `AllowRetry` inside `Load`, but then every entry-point lookup would touch the disk. Instead I want one look-up per step: an `Attempt` overload that takes the `CardLibrary`, allows a retry, then delegates to the existing `Attempt`.

Every step entry point then passes `dll.library()`. In `ReadDigitalInputs` I probably want only the `Kzb_DI` call inside the attempt, with the formatting done after a successful read. The `AllowRetry` comment loses its "once per handler" sentence, since the per-step wording now belongs to the new overload. The test should show three things. After the library is copied in, a call that goes through plain `Attempt`, such as `card::RequestIdentity`, still fails because the earlier failure stands. The next step, `StopAcquisition`, then loads the library. Finally, the loaded library reports `IsSimulated()`.